Several lines in the test and tool sources run past the project's column limit. Two examples are the file write in writeFile and the text-file case in the plug-in refusal test. Long lines are hard to read side by side and in reviews, and they break from the style the rest of the code keeps. The wanted outcome is that these sources fit the limit without any change in behaviour.

The test helper writeFile puts the whole ofstream write, with its reinterpret_cast and static_cast, on one line. In the table of unsuitable-file cases, the entry for "text_plugin.dll" puts its byte list and the expected reason "not a Windows program file at all" on one line. Both are longer than their neighbours and, probably, longer than the limit the formatter enforces. The same problem shows up in the validator's callPlugin and verifyConfirmed, in the clock redirection code and in the benchmark. So the fix is to rewrap those sources together, not to touch this file alone.

I rewrap each long line as the formatter would: the write's size argument goes on a continuation line aligned under the first argument, and the expected reason in the case table goes on its own line under the braced entry. The short entries stay as they are. Nothing about the logic, the strings or the byte values changes. The existing test should pass unchanged, and the real check is that running the formatter afterwards reports no differences.